Two problems in the Python bindings. First, when the command reads its source from standard input, line endings are not normalised, so CRLF or lone CR input is handled differently from the same text given as a file or an argument. Second, calling `compress` or `estimate_savings` with `None` (or `None` for `level`) is rejected by the binding layer. The documented behaviour is to hand a non-string back unchanged, and that should happen.

In `main_command`, the stdin branch takes whatever `sys.stdin.read()` returns and assigns it to `text` directly. The other branches get their text either through the file path or through `host::to_str(req.source)`. My comment will record that the host reads stdin without translating line ends, so the command has to do that itself. Carriage returns therefore reach the compressor only on this path, and the output differs by input source. I plan to keep the raw read and convert it with `host::to_u32`. Then I pass it through the existing `commands::universal_newlines` helper before `host::to_str`. That reuses the command's own normalisation rather than changing how stdin is opened, which would mean touching the Python-side stream configuration. A test should feed CRLF and lone-CR text on stdin and expect the same output as LF input.

For the bindings, nanobind rejects `None` for an argument unless that argument is marked `.none()`. The docstring promises that a non-string text comes back as the very same object, but `None` never gets past overload resolution. I mark `text`, `level`, `drop_articles` and `prune_ratio` with `.none()`, and do the same for `estimate_savings`. `drop_articles` and `prune_ratio` already default to `nb::none()`, so accepting an explicit `None` there is consistent. I still need to check how `compress` and `estimate_savings` themselves handle a `None` level. The default stays "balanced". Tests should cover `compress(None)` returning `None` and `level=None`.